The engine should treat file names as the exact bytes on disk. Today a name whose bytes are not valid UTF-8 probably does not survive its trip through a QString. The folder-name and log-name shortening here must use the same conversion as the scanner, so measured lengths match what is written.

Right now CutToBytes turns the text into bytes with QFile::encodeName, checks the size against maxBytes, and if it is too long backs off to the first byte of a UTF-8 character. It then truncates and turns the bytes back with QFile::decodeName. LogNameFor also uses QFile::encodeName to work out how many bytes the extension and ending take out of kMaxNameBytes. The scanner is moving to a single FileName::encode/decode pair that keeps every byte of a name. If this file stays on QFile's conversion, a name the scanner decoded losslessly could be measured and rebuilt differently here. The byte count would then drift from the real name, and the shortened result might not match anything on disk. So I switch the three calls to FileName::encode and FileName::decode, include engine/FileName.h, and drop the QFile include.

The back-off loop still checks for 10xxxxxx continuation bytes. A stray invalid byte of that form just makes the cut a little shorter, which stays within the limit. A test should cut a name that holds a non-UTF-8 byte and check that it stays within maxBytes and decodes and encodes back to the same prefix. It should also check that plain ASCII and valid multibyte names shorten as they did before.